When a change is undone or redone, the session reports only which kind of thing changed (a value, the level, or the save name) and, for a value, which entry it was. Each front end then has to read the document again to learn what its control should show, and the rules for that can drift between the Qt and Windows front ends. The step result should carry what the affected control now shows: the value box's text and whether it can be typed into, the level chooser's index, or the save name's text. It should be covered by tests, including an entry that has no value.

Right now EditingSession::Apply fills a StepResult with the step's field, its node, and the "Undone: " or "Redone: " log line. Nothing else goes in. Any front end that redraws after an undo has to work out for itself what the value box, the level combo or the name box should read. Each platform repeats that logic, and a value box can easily end up showing the entry in a form that differs from the one used on selection. The cause is simply that the result names what changed but not its new state.

I'd rather the session answer with the state as it is after the step is applied. In Apply I will switch on step.field. For Value I fill result.value from ValueShownFor(doc_->Tree(), step.node). For Level I fill result.level from doc_->LevelIndex(). For SaveName I copy doc_->SaveName() into a string. StepResult gets three optionals, and exactly one of them is set for a given field. I considered a single variant, but separate optionals keep the existing field and node members meaningful and are simpler for the front ends to read. ValueShown holds the bytes and an editable flag. Going through one function means that an entry with no value shows "<No Value>" closed to typing, rather than each caller inventing its own rule. The header has to include the ValueShown header. The front ends probably need to switch to these fields, and that still needs a look.

Edge cases are where a value's original bytes carry blanks. An undo has to give back the line as it was read, "  3 ", and not a trimmed form. A redo gives "8", which is what was committed. The level undone should come back to the index that was read at open, not to some assumed default.

The test commits a value, a level and a name. It then undoes all three and redoes all three, in that order. For each step it checks the field, that only the matching optional is present, the exact bytes and editability of the value, the node, and the level and name. A separate test pins ValueShownFor on its own: the table root (node 0) gives "<No Value>" and is not editable, while kRank gives "  3 " and is editable.